The HTML export fuzz target does not always check captions. When a highlight term ends partway through a double-byte GB character, the check that the caption reads back as the escaped title is skipped. Full-width operators are rewritten byte by byte, so this happens for inputs like "\xd6\xd0\xce\xa3\xab\xc4". The skip was only a workaround for highlighting that could split a character. It now hides any caption damage the exporter does. Every caption on every exported HTML page should be compared whole against its title, whatever terms the expression produces.

Right now the fuzz entry point builds `whole_captions`. It walks `HighlightTermList(r.expression)` and requires every term to pass `IsWholeGbText`. That flag goes into `CheckPage`, and the comparison of the collected caption text with `AsEscaped(want.title)` runs only when it is true. The long comment records why: a full-width "+" (bytes A3 AB) becomes "+" even when it straddles two characters. That leaves a term like D6 D0 CE, whose highlight cuts the character CE C4 of a caption. So any input whose expression yields a partial-character term gets no check of its captions against their titles.

The reason for the guard is that highlighting could split a character. That should no longer happen, probably because the highlighting or the operator rewriting now respects GB character boundaries. I still need to confirm that in that code. Given that, the right move is to drop the guard entirely rather than narrow it, for example by skipping only the captions that contain the split character. Any exemption would keep hiding regressions in the same place. So `CheckPage` loses its `whole_captions` parameter and the equality check becomes unconditional. The `has_title` check that an untitled row has an empty caption stays as it is. The call site passes `tokens`, `targets`, `next`, `r.keywords` and `hrefs`.

Once the flag is gone, this harness may no longer use `HighlightTermList` or `IsWholeGbText`. I should check whether their includes or declarations become dead here. A test should pin down the case from the comment. An expression of D6 D0 CE A3 AB C4, run against a caption containing CE C4, should export a caption that reads back byte for byte as the escaped title. That input is worth adding as a fuzz seed so the unconditional check runs on it every time.